When XML is exported from a document, text that contains control characters (NUL, form feed, escape and similar), the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8 produces output that XML 1.0 parsers reject. Any character XML 1.0 cannot hold should become U+FFFD. Tab, line feed, carriage return and all other text should come through unchanged, so the exported files always load.

RepairUtf8 already turns every byte that starts no valid sequence into U+FFFD. Valid UTF-8 still is not always valid XML, though. XML 1.0 forbids control characters below 0x20 other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, which are well-formed UTF-8. So I am adding XmlSafeText next to RepairUtf8. It repairs the bytes first, so after that every byte below 0x20 is a real character. Then it replaces those control bytes, and the three-byte encodings EF BF BE and EF BF BF, with EF BF BD. I don't decode to code points, because matching the byte patterns is enough once the input is known to be valid UTF-8. Surrogates can't appear, since RepairUtf8 presumably rejects them. The writers probably still need to call this function on their text, and I still need to check that. DEL (0x7F) is legal in XML 1.0, so it stays.

The test should cover a few things. Tab, line feed and carriage return are kept. An embedded NUL, passed with an explicit length, becomes U+FFFD. Form feed and escape each become U+FFFD. Both noncharacters become one U+FFFD each. U+FFFD and DEL pass through. A lone Latin-1 byte is repaired. Multibyte Chinese text is left untouched.